vek-hub has no way to report which version is installed. Operators and packagers running it as a service need to check the version without starting the hub or giving it strips. It should accept `--version`, print its name and version, and exit successfully. This should match the other vek programs, and the usage text should mention it.

Today ParseHubOptions handles `--help` specially. It sets Help and returns at once, so main prints HubUsage and exits 0 before anything asks for strips. Any other bare `--` argument goes through the key/value handling. Nothing in the hub can report a version. The other programs are getting `--version` backed by a shared VersionLine from link/Version.h. I want the hub to print the same line format rather than build its own string, so every tool says "name version" the same way.

I'll follow the `--help` path exactly. Seeing `--version` sets a Version flag on HubOptions and returns straight away, so the missing `--strips` requirement doesn't reject it. main checks the flag after Help and writes HubVersion() to stdout with exit 0. Returning early means later arguments are ignored, which is fine for a query flag. The usage text gains an "or:" line and an option entry. The header needs the new field and the HubVersion declaration. Tests should pin that `--version` parses alone, and that HubVersion() equals "vek-hub " plus kVekVersion plus a newline.